When `radovl-sim run` is given a RADOVL_CAPTURE file, nothing stops that file from being the scenario itself, the --trace or --render output, the simulated console, a file under a console's out/, or a render named in the scenario. The capture would then overwrite or mix with those files. The run should catch such a clash beforehand, report it as a usage error, and run nothing, the same way other output clashes are already refused.

Today KeepCaptureFileInPlace only rewrites a relative RADOVL_CAPTURE into an absolute name, so the name still points at the right file after the run moves into its own work directory. It returns nothing. It is called just before the Runner is built, after OutputClash has already checked the outputs. So the clash check never learns that a capture file exists. I want OutputClash to see the capture name too. The function will return the absolute name, or an empty string when RADOVL_CAPTURE is unset or empty, and Run will store it in options.captureFile while the other options are being filled in. The environment variable still has to be rewritten for the relative case, because the library reads it. For an absolute name the variable stays as it is, and the same absolute name is still returned.

On the runner side, probably a CaptureClash helper, called at the start of OutputClash when captureFile is not empty. It compares the capture with SameFile against the scenario (unless that comes from stdin), the trace file, the render file, the work directory's console executable, and each Render or Executable step. It also checks whether the capture lies inside an out/ folder. That means RunOptions needs the new field. The message goes out through the existing "nothing was run" path with ExitUsage. Tests should set RADOVL_CAPTURE, both relative and absolute, to each clashing target and expect a usage failure. An unset variable and a harmless capture path should still let the run go ahead.